When the program cannot start, for example because the settings file is missing or unreadable, the reason appears only in a message box. Anyone who launched it from a terminal, or who is reading the session's log afterwards, finds nothing. Start-up failures should still show their box, and their text should also be written to standard error. Nothing is wanted on standard error once start-up is over.

Today the app installs whatever MakeProgramDialogs returns as the global dialogs. StderrDialogs already writes to standard error, but the graphical form only shows boxes. So a start-up message such as the missing-key or unreadable-settings report from openKey never reaches a terminal or log. I want a wrapper Dialogs that forwards every call to the shown implementation and additionally echoes Message through a private StderrDialogs. Question, the choosers and RequestExit only forward. Echoing only Message keeps the wrapper thin. It also leaves the stderr instance's own exit flag unused, so exit still goes through the shown object.

In OnInit I install the wrapper only when the program's dialogs are not already a StderrDialogs; otherwise every message would be printed twice. Once TrayStartup finishes, I swap the plain dialogs back in so runtime messages stay in boxes. Other start-up paths probably need the same reset, which still needs a look. While editing the interface I am also stating precisely that Question is true only for Yes, and that Escape or closing the box answers No. A test should pin down that a message through the wrapper lands both on stderr and in the shown dialogs. It should also check that questions and choices pass through unchanged.